When a settings window saves, it has to commit its own rows. Today the data file has a single open write transaction, and committing it also makes durable every half-finished edit the opening window is still working on. The only other choice is to roll back, which loses those edits. Settings need to reach the file on their own, while the opener's pending changes stay pending, neither committed nor lost. Separately, the data layout version is a fixed number. There is no way to run one-off data conversions when a file from an earlier layout version is opened.

The connection works with one implicit transaction. beginIfNeeded issues "begin" when SQLite reports autocommit, commit() commits whatever has piled up, and rollback() resets the cached statements and throws it all away. The layout version is the constant schemaVersion, set to 1. checkFile refuses a file whose user_version is above it. writeTransactionWorks probes by writing it, and evolveSchema stamps it after evolving tables and indexes. layoutIsCurrent looks only at the application id and the stored columns, so a lower user_version alone never triggers the layout transaction.

The settings problem comes from that single transaction. A second connection cannot do the work: it would not see the uncommitted state the program sees, and it would block on the write lock the main connection holds. A savepoint does not help either, because it can only be released into the outer transaction, never committed on its own. So I want to record what is pending, separate it by table, and commit only part of it. SQLite's session extension does this. I enable it with SQLITE_ENABLE_SESSION and SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. I still need to check that the SQLite we link is built with those features.

Every transaction that beginIfNeeded opens gets a session_ attached to all tables. commit, rollback, close and the start of beginIfNeeded delete it through endSession. commitApart then works in four steps:
- It runs the writes under "savepoint apart", with a second session recording only them.
- It takes both changesets and releases the savepoint. The pending changeset from session_ includes the writes, since that session is still attached while they run.
- It rolls everything back, begins again, applies the pending changes of the tables the writes touched, and commits.
- It begins once more and applies the changes of all other tables.

The row identifiers in the changeset stay the same. The changes are replayed onto the state they were recorded on, so conflicts should not arise. If one does, keepStored logs it and omits it.

There are a few edge cases. If nothing has been written yet (txn state is not WRITE), there is nothing to set aside: commit, begin, run the writes, commit, and roll back on failure. If no session exists or the second one cannot be made, I log this and run the writes into the pending transaction rather than lose anything. If the writes throw, or a changeset cannot be produced, I roll back to the savepoint, release it and rethrow, so the pending changes are untouched. Pending changes in the touched tables are committed along with the writes. That is acceptable only because a settings table is written by its own window alone. Because commit() ends the session, the final beginIfNeeded creates a fresh one, and that session records the reapplied changes, so a later commitApart works again.

For layout versions, I keep a static list of (version, step) pairs. registerVersionStep ignores a version that is already registered and keeps the list sorted. layoutVersion is the highest registered version, but never below the base of 1. checkFile and the write probe compare against it. layoutIsCurrent returns false when the stored user_version is lower. evolveSchema runs every step above the stored version, in order, after the tables and indexes exist and inside the one layout transaction, then stamps the new version. The header needs the sqlite3_session forward declaration, the member, the private helpers and the public declarations.

Tests should cover several cases:
- With an uncommitted edit in one table, commitApart writing to another leaves a second connection seeing only the settings row. The edit is still visible in-process and is persisted by a later commit().
- A throwing writes callback raises and leaves the pending edit intact.
- The no-pending-write path commits normally.
- Registered steps run once, in ascending order, only for older files, and raise user_version.
- A file above the highest step is refused as newer.